The match harness only reports a failure when a match stalls. A match that finishes but breaks the game's rules still passes: a bank that grows by the wrong amount, a score that falls or takes less than the whole bank, strikes outside their range, fast money starting when it should not, or state that keeps changing after the match has ended. I want a whole match checked against these rules as it plays. The first broken rule should be reported with its time and phase. I also want to choose the computer family's difficulty, and to play several matches from one harness.

Right now PlayMatch lets player one play by the policy until phase 30 with no sequence running, or phase 28 after a loss. Its comment still speaks only of the 70s match level, although the policy already carries a decade. RunResult's report describes only a stall. WatchState records the bank, the scores, the fast-money total and the prize money that changed since the last step, and keeps the previous values in m_Watched. Nothing compares those changes against what the game is supposed to allow. Also, the policy has no way to set how strong the computer family plays, so every run uses one tuning.

WatchState is the natural place for the check, because it already sees each step's state next to the one watched before it. I'll add a CheckRules call at the start of WatchState, before the new values overwrite the old ones. It runs only while an m_Checking flag is on during a whole match, so the single-key and click helpers keep their plain recording. The rules are these. A bank rise must equal a revealed answer's points times the round's multiplier. A score never falls, and it rises only by the whole bank, which must then be empty. Strikes stay within 0..3. Fast money runs only when player one is at the end score and the computer family is below it. The first broken rule goes to m_Failure and ends up in the report with its time and phase.

To know which answer a bank rise came from, I have to remember which answers were revealed as the last step left them. That is the job of m_Revealed, together with m_CheckedQuestion to notice when the question changes. A new question resets the revealed set. A rise with no newly revealed answer is a failure. The odd cases need care. Several answers could be revealed in one step, and the sum is probably what the bank should match. The transfer of the bank to a score happens in a single step. After the end, the check keeps running for a while, and any change then counts as a failure, since a finished match should be still.

I'm adding difficulty to MatchPolicy, 0 easy, 1 medium, 2 hard, and it has to reach the computer family's tuning when the level starts. The PlayMatch comment needs to say it starts only once, enters the policy's level and needs LeaveLevel between matches, so a harness can loop over matches. SequencesPlayed looks unused beside Lines and Report. I'll drop it, but its callers still need a look. The RunResult comment has to describe the new kinds of report.

Tests should pin down three things. A normal match at each difficulty and decade comes back ok. Several matches in a row with LeaveLevel between them all pass. A forced violation, such as a wrong bank rise or a change after the end, yields a report that names the rule, the time and the phase.